Several script commands still lack working behaviour: the date display pair (date_disp, date_disp2) and the snapshot pair (trans_sp4, fade_sp4). Scripts that show the current date should get a text sprite with the formatted value at the given position. date_disp waits for a click and consumes it; date_disp2 does not wait. trans_sp4 should freeze the visible scene into one sprite and clear the background and character layers underneath. fade_sp4 should then fade that snapshot away. Without this, scenes using these commands render wrongly.

The two date commands share one job: format the clock with a pattern such as %y or %m, render it as full-width text, and place it in a fixed text sprite. The tests expect that to be sprite 34. The commands differ only in waiting. date_disp2 must return with no presents. date_disp must block for a decide input and clear it, so the click does not leak into the next command. The test seeds g_inputPressed with kInputDecide before date_disp and checks that it ends at zero. The test clock gives year 2000 and month 1, so the expected strings are Sj("２０００") and Sj("１"). The month has no zero padding, which is worth pinning down. I also check X() to be sure the coordinates reach the sprite.

For the snapshot, I'd rather capture the composed frame into one sprite than keep the old layers alive and hide them. The tests expect sprite 18 to hold the image, while sprites 0 and 10 are emptied, Name(0) is blank and flag 2043 is reset. The subtle part is the pixels. The snapshot is an opaque box that goes through the alpha blend once more, so values lose a little (x·255 >> 8). The test asserts exact colours: 0x00FD00 at a point showing the character and 0xC70000 at one showing the background. That is how I lock in this rounding rather than quietly compensating for it.

fade_sp4 should take 16 presents and leave sprite 18 empty afterwards. I still need to check how the command table and sprite slot constants are wired before adding them.